The ImportUndo header forward-declares the raw sqlite3 struct and hands a bare sqlite3 handle to an importer's Alongside callback. That ties importers to the SQLite C API. Importers should work only with the store's own database handle type, the same one the other store code is moving to.

Today the header forward-declares struct sqlite3, and Alongside is a std::function taking sqlite3 * plus the finished Look. The undo implementation gets a raw sqlite3 * from runLongTransaction and passes it on. So every importer that supplies an Alongside writes against the C type. The bill, report and grid headers are dropping sqlite3 for the Sqlite namespace's own Db wrapper, and runLongRead and runLongTransaction now hand out Sqlite::Db *. This header has to follow, or the callback types stop matching.

I forward-declare class Db inside namespace Sqlite instead of including the Sqlite header, so the header stays light, the way the others do it. The only change is the handle type in Alongside's signature. Its meaning, running inside the same transaction after the records are removed, stays as it is. Every caller that passes an Alongside lambda needs its parameter type changed. The implementation file's includes move from store/engine to store/sqlite and store/api. A build, plus the existing undo tests with and without an alongside, should confirm nothing else moved.